The calibration record for a slot cannot be copied today, because its optional sub-records (CAN, PIFOC, PID per axis, dynamic wave generator, FTP, HXI zoom) are owned move-only. So a calibration file or an update cannot be parsed into a spare copy and then put in place only when it succeeds. I want a whole record to be copyable, changeable and then applied to its slot. Any sub-record that exists both before and after must stay at the same address, because services hold pointers to them. The run-time part must stay untouched. Counting bad pixels should also be done in one place.

Right now `sb_owned<T>` wraps a `std::unique_ptr<T, sb_release>` and only has the default and pointer constructors, so it is move-only. That makes `SysCalData`, which holds several of these, move-only as well. The parser works directly on the live `SysInfo`, so a file that fails halfway leaves the slot partly changed. I want the parser to work on a `SysCalData` copy of the calibration part, with the result applied afterwards. For that, `sb_owned` needs a deep copy.

The copy has to allocate in the same way the sub-records are allocated now, through the allocation hooks. I add a private `clone`. For a null source it returns an empty pointer. Otherwise it reads `u_hooks.release` before allocating, gets a zeroed block from `u_calloc`, and throws `std::bad_alloc` when that gives nothing. It then placement-constructs a copy of `*from`. If `T`'s own copy throws (it may hold strings or other owned parts), the block goes back through the captured release function. Copy assignment checks for self-assignment. Once a copy constructor is declared, the move operations have to be defaulted explicitly. I keep them `noexcept` so that moves of the record stay cheap and non-throwing. I considered having copy assignment reuse the existing block when both sides are present. I don't do that, because a plain copy should be simple. The step that must keep addresses is applying the record, so that step handles it.

So I add `sysinfo_apply_cal(SysInfo&, SysCalData&&)`. For each sub-record that exists in both the slot and the changed copy, it moves the new value into the slot's existing block. It then hands that block to the changed record, so that the final whole-record move-assignment installs the old address. If the slot has a sub-record and the changed copy has none, the move frees it. If only the changed copy has one, its new block is adopted. Only `info.cal()` is assigned, so the run-time part stays as it is.

While I am here, I remove the repeated literals. The bad-pixel table of 40 pairs and the two FTP arrays of 10 values are written out as long brace lists. With `SB_MAX_BAD_PIXELS` and `SB_FTP_VALUES_PER_MAG`, those lists cannot be sized from the constant. I fill them in constructors instead: `FtpMagInfo` sets every entry to `SB_NOT_SET`, and `SysCalData` sets every pixel pair to -1. The defaulted `operator==` stays. Counting bad pixels currently lives as a loop in `calfile_given_by`. I move it into `sysinfo_bad_pixel_count`, which counts the pairs before the first one with a negative x, capped at the maximum. The parser's "too many" check then uses the same constant.

Other pieces move along with this. The parser's `store`, `line_parser` and the custom-camera handling take `SysCalData&` instead of `SysInfo&`. The board-specific custom camera bytes become a preset table. The writer needs a check for whether an FTP block is worth writing on a non-FTP system. Callers that parse into the live record still need a look, so that they copy, parse and apply.

Tests should cover several things. A copied record equals the original, and its sub-records live at different addresses. Copying a record whose sub-records are absent works. Applying a record keeps the address of a sub-record present on both sides and takes the new values. Applying also drops a sub-record that is absent in the changed copy and adopts one that is new. The bad-pixel count should be checked at 0, at some middle value, and at the full 40. Default `FtpMagInfo` entries should be `SB_NOT_SET`, and default bad pixels should all be -1.